The DSP sample chain works through 16-bit audio one sample at a time. Amplify, the echo and the equaliser bands, which run one after another, are the costly steps, and they eat CPU on every buffer. I want these three effects to run several times faster on x86 machines with SSE2. The output must not change at all: every sample, the echo line and each band's filter history have to come out bit for bit as they do now, including at clipping, NaN and buffer edges. Builds without SSE2 must keep working.

Today `Amplify` multiplies each sample by the float factor and runs it through `dsp::limit16`. `processEcho` walks the samples one by one. For each sample it adds the delayed entry `line[p]`, clamps the sum to the 16-bit range, stores the sum back as the sample, writes `limit16(mixed * gain)` into the line, and wraps `p` at `n`. The equaliser calls `ProcessSamples_16bit` on each of the first `bandCount_` bands, each over the whole buffer. All three are plain scalar loops, and the compiler probably cannot vectorise them well: the echo has its wrap check inside the loop, and the bands are serial recursions.

For Amplify the work is simple. I widen eight samples to two float vectors, multiply by the gain, and pack them back through a vector `limit16`. The helpers live next to the scalar one, under `dsp::x8`, so the two definitions of "limit" sit side by side. A scalar tail handles the last `size % 8` samples. The vector limit has to match the scalar exactly. Rounding by adding and subtracting 12582912 is correct only for moderate magnitudes, but anything that large clamps anyway. Infinities clamp too. NaN is masked to zero by the ordered compare, because the scalar version falls through to `return 0`. I still need to check that the scalar function rounds the same way the magic-number trick does.

The echo looks sequential, but the only thing carried from sample to sample is the position. So I split the buffer into runs that end at the end of the line, `min(left, n - p)`. Inside a run, each line entry is read once and written once, so the samples are independent and can go eight at a time. Saturating `_mm_adds_epi16` gives the same result as clamping the int sum. Without the runs I would have to handle wraparound inside a vector, which is messier and slower. When `n` is small, the runs are short and most of the work lands in the scalar tail, which is still correct.

For the equaliser the serial recursion cannot be split by time, so the bands should work side by side in lanes. That lives in `IIRFilter`, and this file just hands over `std::span(bands_).first(bandCount_)`. That relies on `bandCount_` never exceeding `bands_.size()`, which I should confirm. The cascade must also skip disabled sections and reset broken histories the same way the per-band call does. That is why `restartIfBroken` is becoming a member that both paths can reach.

Tests should compare the vector results with the scalar ones bit for bit. For the cascade, the fuzz harness checks the chain's bands and the lone section against the same sections run one after another. For Amplify and the echo I would also want lengths that are not multiples of eight, echo runs that cross the end of the line, very short lines, saturating inputs, and gains that push values to infinity or NaN.